Three things go wrong when a duel ends. First, the victory narration sometimes says the enemy simply "died at the front" even though our general struck him down. This happens when the fall is learned after the next turn has opened. Second, the duel result sent to the server after a win, and likewise after a loss the general survives, carries the general's strength as it stood in the duel. A heal can lift that above his maximum, so the server's copy differs from our own list. Third, if one turn takes both generals off the field, our client may still count the opponent's fall as a win. That happens whenever the opponent's report arrives before our own fall is reported. Neither side should win in that case.

Today `SettleVictory` picks the kill wording from `world.ownAction.GetCategory()`. That is the action slot of the current turn, not of the turn that decided the duel. When the opponent's fall comes in after a new turn has opened, the slot has probably been cleared, so category 1 is lost. The fix is to read the category the turn outcome recorded when that turn settled (`turnOutcome.ownActionCategory`). Keeping a snapshot is better than trying to hold `ownAction` untouched until every report arrives. The test sets category 1, settles the turn, then blanks `ownAction` and still expects the "斩于马下" wording for an attack, and not for category 2.

In `WinDuel` the `DuelResultReport` is built from `own` before `ResetGeneralAfterBattle` runs on the copy stored in `ownGenerals`. Any duel heal above the maximum therefore goes to the server, while our list shows the reset value. I will build the report after the reset, taking the id, hp and troops from `world.ownGenerals[me.fighterIndex]`. `LoseDuel` needs the same treatment for a general who survives and stays in the list. He alone gets a `reportedHp` taken after the reset. A removed general, or a game-over report, keeps today's values. The report side should then keep a reported strength within the general's maximum, and tests should pin that bound.

`HandleGeneralFallen` currently treats the duel as drawn only once `reportedFall` is set. If the opponent's report arrives between our turn settling and our sending our own fall, it is taken as a win. The guard should be whether the settled turn recorded an own fall at all, whatever the reporting order. A surrendered enemy is still taken captive, as before. `LoseDuel` must clear both the recorded fall and the reported mark. The tests cover three cases: an own fall that is only told, one that is already reported, and one where the enemy surrenders. Each expects no win and `TurnRunning` kept, and the surrender case expects the captive added.